A workstation brings the database's views and indexes up to date only while it is running schema steps. If an earlier program leaves the database at the current version with a view in an older form or an index missing, nothing ever repairs it. Every start should bring views and indexes back to what the program declares. When they already match, a start must change nothing and take no locks. A database left by a newer program must stay as it is. The schema also moves forward one version, to 58, and the existing expectations should follow.

Today `upgradeSchema` reads the stored version and applies each step from there up to the current one. It then writes the new version into the ini file. A database already at `kCurrentSchemaVersion` gets no steps at all. So nothing looks at `journal_st` or `ix_journal_operatedate` once the version number says the database is current. A view redefined inside the same version, or an index dropped by hand or by an older build, stays wrong forever. The version number alone is too coarse to say whether views and indexes match their declarations.

The fix is to check views and indexes on every start, independent of the step loop. There are two obvious ways. One is to drop and recreate every view and index on each start. That is simple, but every workstation start would then take schema locks, and on PostgreSQL every object would get a new id. The other is to compare live definitions against the declarations. That is fragile, because PostgreSQL rewrites view text and SQLite keeps it verbatim. I prefer to keep a record in the database of what the program made and in what form. An object is rebuilt only when the record disagrees with the declaration, or when the object is missing. If that record is gone, which the test forces with `DROP TABLE IF EXISTS schema_object`, I treat everything as unknown and rebuild once.

The newer-program case needs a guard. If the stored version is above `kCurrentSchemaVersion`, this workstation cannot know what the newer declarations are. It must leave views and indexes alone, even a missing `journal_st`, and must not pull the version down. `toVersion` should then report the stored, higher version.

Other code has to move with this. `createBaseSchema` becomes a creator at a given version, so declared column types at a version are honoured. Columns can now be retyped at a step. On SQLite that means rebuilding the table, so a live column that is not declared has to stop the upgrade rather than be lost. Indexes gain a binary-ordered kind with its own name prefix. Because of that, `createIndexes` becomes an ensuring pass tied to the record of made objects. The version rises to 58, probably for these retypes and indexes; I still need to confirm which step carries them. Existing tests expecting 57 after upgrading from 45, or after a new workstation starts against a current database, must expect 58 in the database and the ini file.

For the tests, I start from a freshly created current database. I replace `journal_st` with a narrow older form that has only id and `操作日期`, drop `ix_journal_operatedate`, and drop the record. After `upgradeSchema` there must be no error, and from and to must both equal the current version. Selecting `明细` and `操作员` from `journal_st` must work, and the index must appear in the dialect's index listing, compared in lower case. Then I run a second start and check it touched nothing.

For that check I need a stamp that any schema change alters. On SQLite, `PRAGMA schema_version` serves. On PostgreSQL, I concatenate each view and index name with its oid in the current schema, ordered by name; a recreated object shows a new oid. A second test sets the stored version to one above current, drops `journal_st`, runs the upgrade with an ini at current, and expects no error, the higher `toVersion`, and the view still absent. Both tests run on every backend through `CL_INSTANTIATE_FOR_BACKENDS`.